BoundNesting finds where a tag ends differently from how a browser does. Any "=" followed by a quote starts a quoted run, even inside the tag name. So for input like `<p="<i>">`, it treats everything through the second ">" as one tag, while the HTML tokenizer ends the tag at the first ">" and names it `p="<i`. The end tags BoundNesting writes for such an element then do not read back the same way, so a second pass changes the output again. Tag ends should follow the tokenizer, and running BoundNesting twice should give the same result as running it once.

Today TagEnd starts at the '<' and scans forward. It keeps one flag, afterEquals, which is set when the last non-blank character outside quotes was '='. A '"' or '\'' seen while that flag is set opens a quoted run, and inside the run '>' is ignored. The flag does not care where the '=' sits. In `<p="<i>">` the '=' is part of the tag name, because a tag name runs until a blank, '/' or '>'. The old scan still treats `"<i>"` as a quoted value and ends the tag after the last '>'. TagName probably stops at the first '>' instead, so the name and the tag's extent disagree. When BoundNesting closes this element it writes `</p="<i>`. On the next pass that end tag is read with the same quote rule, so the '"' swallows text up to some later quote. The output is not stable under a second run.

A tweak to the flag cannot fix this, because whether a quote counts depends on where the scanner is in the tag. So I am replacing the flag with a small state machine that mirrors the tokenizer: tag name, before attribute name, attribute name, after attribute name, before value, quoted value and unquoted value. '>' ends the tag in every state except the quoted value. A quote opens a value only in the before-value state, and that state is reached only through an '=' that follows an attribute name. Blanks between the name, the '=' and the value are skipped, so `a = "x"` still works. An '=' as the first character of an attribute name stays part of that name, as the tokenizer has it. After a closing quote I go back to the before-attribute state, which amounts to the same as the tokenizer's after-value handling for finding the '>'.

This changes what the start position means. The scan now has to begin on the first character of the name, since a '/' in the name state moves the scanner into attributes. For start tags, TagEnd(html, at) with at on the '<' already starts the scan at the name, so that call stays as it is. For end tags the name comes after "</". Both BoundNesting's end-tag branch and RawTextEnd, where i is the '<' of the closing tag, must pass one position further along. Otherwise the '/' would be read as the end of an empty name.

Edge cases to watch. An unterminated quoted value still runs to html.size(), as before. An unquoted value stops at a blank or '>'. A quote inside an attribute name, such as `b"c`, does not start quoting. Self-closing slashes just return the scanner to the before-attribute state.

The test should pin down the odd input `<p="<i>"><b><i title='a>b'>x</i></b>` at depth 1. It should check the exact output, including the written end tag `</p="<i>`, and check that feeding that output back through BoundNesting returns it unchanged. The existing `src='a>b'` case still has to pass, to show real quoted values continue to hide '>'.